A Speed setting such as "inf%" is currently accepted and written out as a nonsensical speed value instead of being reported as an invalid number. Also, the CreateMAMEIni error message should separate its "Line Number" part with a carriage return, matching the CompareSettings error report.

The speed() helper strips the percent sign, trims the text and calls toDouble with an ok flag. It rejects only input that fails to parse. QString::toDouble probably accepts spellings like "inf" and "nan" and reports ok as true, so "Speed=inf%" gets past the check. It then becomes QString::number(percent / 100.0, 'f', 2), which is not a usable speed. I plan to keep the same "is no number." exception and widen its condition to also reject any non-finite result with std::isfinite, which needs <cmath>. Rejecting finiteness covers infinity and NaN in one check, and I don't have to match particular strings. A test case "Speed=inf%" should sit with "Speed=fast" in the failure table, so that it is fatal and appends nothing.

Separately, the fatal message in CreateMAMEIni joins "Line Number: " with "\n". The CompareSettings report is switching to "\r" between its parts, and its tests split on "\r". I'll use "\r" here too so the two error messages are consistent. The CreateMAMEIni test's expected suffix then becomes "\rLine Number: 30".